The dashboard's network-adapter tuning card has nothing to talk to on this system. The profile object needs to report that tuning is unavailable, so the card can hide itself. A tuning or restore request should still end with a clear "not available" result instead of waiting forever. The dashboard should also be able to learn whether a saved adapter backup exists.

The profile header exposes installer and update helpers, the VPN ping, and their signals. It has nothing for adapter tuning, so the QML dashboard has no way to ask whether tuning is supported or to start a run. I'll add three invokables and one signal. networkTuneSupported defers to NetworkAdapterTuning::supported(), which I still need to check. tuneNetworkAdapters(restore) only logs the request and then emits networkTuneFinished(false, "Não disponível neste sistema."). networkTuneBackupExists looks for network-tuning-backup.json in the app-local data folder.

I queue the emit with QTimer::singleShot(0) instead of emitting inline. A QML caller that connects after calling still gets the result, and the signal never fires while the call is still inside the invocation. The backup check reads the real file, so the presence of a backup made elsewhere still shows. Tests should pin down that networkTuneSupported() returns whatever NetworkAdapterTuning::supported() returns. They should also pin down that one tuning call, with restore either true or false, yields exactly one asynchronous networkTuneFinished with ok false and that message. Finally, the backup answer should follow the file's presence. The source file probably needs QTimer, QFileInfo and QStandardPaths includes checked.